The test exchange cannot reproduce an asset whose pair the real exchange does not list, such as an LDBTC earn position. Its order-history endpoint answers every symbol with orders or an empty list. Tests need it to refuse such a symbol the way the real exchange does, so the client's handling of that refusal can be checked.

Today the route for the all-orders endpoint checks only that `symbol` is present, returning 400 / -1102 when it is empty. It then answers with whatever rows `all_orders_` holds for that symbol, or an empty list. So a balance like LDBTC always looks like a listed pair with no history. The client never sees the 400 / -1121 "Invalid symbol." reply it gets in production, and the new `is_unknown_symbol` path and the skipping in `history_symbols` can't be exercised end to end.

I'll keep a `std::set<std::string> unlisted_` of symbols the fake exchange doesn't list. A setter `set_unlisted` fills it under `mutex_`, like the other setters. After the empty-symbol check, a symbol in that set gets `invalid_symbol()`, which I assume builds the -1121 reply. Keeping the set separate from `all_orders_` means "listed with no orders" and "not listed" stay distinct. The header needs `<set>`, probably. The test should serve an account holding LDBTC with LDBTCUSDT unlisted and check three things: the refresh completes, nothing is retried, and a second refresh doesn't ask for LDBTCUSDT again.